The code that builds the base and spare pictures for a view mode still takes the mode as a bare number and keeps its own table mapping the numbers 202 to 208 onto the five picture pairs. Other places, such as the scene animation and the info command, carry similar numeric ranges of their own. The picture builder should take the named view mode and use the one shared mode-to-pair mapping. It also builds a separate colour palette for every picture and can fail with its own "cannot make the palette" error. That step should go, so that the builder fails only when it cannot make the offscreen picture or cannot draw into it.

Today BuildModePictures takes an int mode and calls ModePairIndex. That function maps 202 to pair 0, 208 to pair 4, and 203 through 207 to mode minus 203, so 203 also lands on pair 0 and 207 on pair 4. Any other number gives -1, which turns into "データが無効です". The scene animation code has its own constants for the same numbers, and the info tool has its own result constants. Each of these readings of the raw ids can drift from the others. Once there is a named mode type with a shared PairOf, this file should use it. Keeping a private copy of the table next to it would defeat the point, so ModePairIndex goes and the parameter becomes a ViewMode.

The lookup has to keep rejecting anything that is not a pair. PairOf presumably returns a negative value for ViewMode::None and for a value cast from a number outside the modes, such as 209. I rely on that because the existing check is still pair < 0, and I need to confirm it when I read PairOf. 208 also maps to pair 4 today. I should check that whichever named mode stands for 208 keeps that pair, even though the tests only use the other six modes.

The palette path is the second part. BuildOne reads the header, makes the offscreen picture, and then calls BuildPalette. BuildPalette walks ColorCount(header) entries, puts black in for entries past the end of the block, and returns 6 on bad_alloc. DrawPictureBlock then passes the list to UsePalette, which stores it in picture.Palette and sets HasPalette, and only after that decodes the DIB through DecodeDib into DibPixels. The decoder is what actually produces the pixels, so it probably reads the colour table itself and the stored palette is redundant. I still need to check whether anything reads Palette or HasPalette afterwards before I drop the assignment. Removing the step also removes a failure mode: a header that claims a large colour count could make the builder report a palette error for a picture the decoder would draw fine.

After that, DrawPictureBlock takes just the picture, the position and the block. TPictureMessages loses its Palette field, and the two message tables in BuildModePictures shrink to the screen and draw texts. The <new> include only served the bad_alloc catch, so it goes too. The flow itself stays the same. BuildOne creates the offscreen picture from header.Width and OffscreenHeightOf(header), the spare picture is built only when the base succeeded and the pair has a spare block, and on any message both pictures are released. The header file has to change its declarations to match, and any caller that still passes an int mode or a palette has to be updated.

For tests, the failure table should switch to named modes. ViewMode::None and a cast 209 should both give the invalid-data text and leave no size in the out-parameters. An oversized or negative header should give the screen message. A block short of a row or shorter than its header should give the base draw message. A huge or short spare picture should give the spare messages, with the pair's size already stored. The test that walks every mode should pin the mapping: OutlineScene and Scene to pair 0, FewFound to 1, HalfFound to 2, AllFound to 3 and Photo to 4, with each one showing its own pair's colour.

No case should be able to produce a palette message any more. The blank-picture case, with an unknown form or a zero size, should still return an empty message and leave an existing picture with the pair's width and height.